The viewer class has grown into a catch-all. Frame and position navigation (setting the frame, the locked frame and the position, ping-pong playback, the last frame index) and the save/export operations (snapshots, plane PNGs, movies) all sit on its surface, next to everything else. This makes it hard to see what belongs where and hard to test each concern on its own. Navigation should be reached through its own part of the viewer, and exports should be a separate piece that works on a viewer. Behaviour, output files and results must not change. The headless tests and the other viewer tests should keep passing against the new layout.

Today the headless tests call `viewer.m_viewer.Exports().SaveSnapshot(...)` and `SavePlane(...)` through an accessor on the viewer, and `viewer.m_viewer.SetFrame(4)` directly. The other test suites do the same kind of thing. They call `SetPosition`, `SetFrame`, `SetLockedFrame`, `LastFrameIndex` and `OnPingPong` on the viewer itself, and `OnSavePlane` and `OnSaveSnapshot` too. The viewer is carrying two concerns that have their own clear boundaries. Navigation is state on the viewer, so it fits behind a `Navigation()` accessor. Exports only need to read the viewer and render. They can be a small standalone object, `CViewerExports`, that is built from a viewer reference when it is needed.

I am choosing a standalone exporter built on the spot over keeping an `Exports()` member accessor. Saving is a one-shot action and probably holds no state of its own. A short-lived object constructed around the viewer keeps the viewer from owning or knowing about it. It also lets the exporter live in its own header, `ViewerExports.h`, which each test that saves anything has to include. In this file, four save calls switch over, `SetFrame` moves under `Navigation()`, and the header is included. The other suites change the same way. The menu commands routed through `Execute(kCmdSave...)` still have to reach the exporter, and that wiring needs a look in the viewer's command handling.

The tests should show that nothing changed in what is produced. The CLI-written PNGs must still match the in-process snapshot and plane bytes exactly, for the command-line state case and for the demo data at frame 4. Failure paths should also be checked. A plane save past the last frame, or to a path that cannot be written, must still return false and report the same messages. Snapshot and movie sizes must still follow the chosen size.